When the tone output cannot use its sound device, the error it reports reads like "\"default\": Device or resource busy". That does not say a sound device is involved or what went wrong. The messages should read as plain sentences that name the sound device and the failure.

Today `AlsaToneOutput::Impl` builds `lastError` in three places: when `snd_pcm_open` fails, when `configure()` rejects the device, and when playback stops. All three start with the quoted device name followed by a colon, for example "\"default\": " plus `snd_strerror(err)`. Shown to a user as the fault reason, that prefix is cryptic. I want each message to be a sentence instead: "cannot open sound device \"X\" (reason)", "sound device \"X\" does not take 16-bit sound", and "sound device \"X\" stopped playing". The ALSA error text goes in parentheses so that our own wording comes first. I only change the strings. The `failedAt` and `close` handling stays as it is.

The existing test searches for the substring "\"default\": ", so it has to change. I'd make it stricter: assert that the reason begins with "cannot open sound device \"default\" (". That pins the prefix without depending on which strerror text the machine returns. I should also search for other tests or callers that match on the old colon format.